The kallsyms loader benchmark gives ratios I can't trust on a machine that is doing other work. Today it runs each loader in one block of repeats, one loader after another. If the machine gets busy partway through, one loader absorbs the slowdown and the other does not. It also reports a mean, which a single slow outlier can drag around. I want the comparison between the read-only baseline, the fscanf-plus-qsort loader and kallsyms_parser::parse to stay fair under background load. The figures should not be swayed by a few bad runs, so the parse-versus-baseline ratios mean something.

Right now main calls time_runs once per loader. Each call runs its loader seven times back to back, prints best and mean, and returns a timing holding those two numbers. The ratio lines divide parse's best and mean by those of the raw read and the fscanf loader. Because the loaders run in separate consecutive blocks, any drift in machine load lands on whichever loader happens to be running. The mean then carries that skew straight into the ratios. The problem is in how the runs are scheduled and summarised, not in the loaders themselves.

I plan to interleave the loaders. I'll run a number of rounds, 15, and in each round time the raw read and then parse, one run each. A noisy stretch then hits both about equally. To make that possible, timing has to hold the raw samples rather than precomputed aggregates. It will keep a label, a vector of per-run milliseconds and the last item count. time_runs becomes time_once, which times one call and appends the result. Best comes from min_element, and I'll swap the mean for a median taken from a sorted copy. The median resists the occasional stall that the mean does not. The print step moves into the struct so that all three loaders report after the loop, using the same format with the median in place of the mean.

The fscanf loader is the slow one, so running it every round would stretch the benchmark a lot. I'll run it only when round % 3 == 0, which is five of the 15 rounds. It still shares the interleaved schedule, just sparser. I'd rather do that than keep a separate block for it, because a separate block would bring back exactly the skew I'm removing. Whether five samples are enough for a stable median is a judgement call, but the point of that ratio is the rough size of the speedup.

Edge cases: best() and median() dereference and index without checking, so every timing must get at least one sample. That holds because round 0 runs all three loaders. With an even count, median picks the upper middle element, sorted[size/2], which is fine for a benchmark. items keeps the count from the last run, as the old code did. Since timing now has a default member initialiser, I'll initialise it as {label, {}} and need to check that this aggregate form compiles under the project's C++ standard. I also need the algorithm header. bench_lookups is not affected.

There isn't really a unit test for this. When I check by hand, I want to see that each loader line reports the expected number of runs: 15 for raw and parse, 5 for fscanf. I also want the item counts to agree between the parse and fscanf lines, and the ratio lines to print best and median. Printing every timing only after the loop also keeps output I/O out of the timed windows.